The runtime misreads two things in a container's spec. It treats a container as privileged whenever CAP_SYS_ADMIN is in its bounding set, although engines mark privileged containers with device cgroup rules that allow every device, and a capability alone opens no device. It also treats any mount under /var/run/jentor-container-devices/<ID> as a device request, so an image volume, emptyDir, configMap, secret or tmpfs there asks for a device. Privileged should mean rules that already allow every device. Only the device plugin's read-only bind of the host's /dev/null should request a device. Every other mount there should be logged with the reason it was ignored.

Right now `privileged` checks only `process.capabilities.bounding` for `kPrivilegedCapability`, CAP_SYS_ADMIN. Under a hardened policy, `requestedDevices` relies on it to decide whether JENTOR_VISIBLE_DEVICES counts. With `acceptDeviceListAsMounts` on, it takes every mount whose destination is `kDeviceListMountDir` followed by a single path component as a request for that ID. It never looks at the mount's type or source. So a pod that adds CAP_SYS_ADMIN counts as privileged even though its device rules still deny everything. And any volume a user places on one of those destinations becomes a device request.

For privileged I want the same signal engines use: the container can already open every device. I read `linux.resources.devices` in order, the way the cgroup applies it. An allow rule that covers every device sets the flag. Any deny rule, however narrow, clears it, because `c 1:3` denied after allow-all means not every device is open. A later allow-all sets it again. A rule covers every device when its type is empty or "a", major and minor are absent or -1, and access includes r, w and m. So "rw" without mknod does not count, and neither do all character devices or every minor of one major. With no linux section, no resources, or no rules, the answer is false. I drop the capability check and the constant completely. Keeping CAP_SYS_ADMIN as an alternative would bring back the same misreading.

For the mounts, a request counts only if it is a bind and its source is /dev/null. It is a bind if the type is "bind" or the options include "bind" or "rbind". Containerd and podman write these differently, with options like rbind, rprivate and ro in various orders. The source goes through `cleanPath` before I compare it to a new `kDeviceListMountSource`, so "/dev//null" and "/dev/./null/" pass. The relative "dev/null" does not. A tmpfs whose source is "/dev/null" is rejected as not being a bind. I check the type before the source so each mount gets exactly one reason.

I don't want to drop ignored mounts silently. `DeviceRequest` gets a list of them, each holding the destination, the quoted type and source, the reason, and a note that only a bind of /dev/null from the device plugin requests a device. When no valid ID remains, the code falls through to the environment variable. The ignored list probably has to go with that result too, since under the hardened policy an unprivileged container still reports `envIgnored` along with the ignored mount. `addDevice` has to log each ignored mount as "deviceListMount ignored: ..." before the visible-devices message. The header comments for the mount directory and the policy field need to say the narrower rule.

In the tests, the `container` helper should write what engines write. It should add `linux.resources` with an allow-all rule when privileged and a deny-all rule otherwise, and its plugin mounts should carry "rbind". Because the helper now always creates `linux`, the AddDevice policy test can no longer assert that `linux` is absent. It should check instead that `linux->devices` stays empty.

A table for `privileged` should cover: the plain allow-all, allow-all after deny-all, the spelled-out "a -1:-1 mrw", a deny after allow, a re-allow, deny-all alone, missing mknod, type c only, one major, and no rules. It should also assert that CAP_SYS_ADMIN in both bounding and effective, with deny-all rules, is not privileged. A second table should run each mount variant next to a real plugin mount. It should check the joined value and, for rejected mounts, that the reason starts with the destination and contains why. Finally, a lone image volume should come out as `envIgnored` and produce the exact log line.